Texts sent through the automation interface lose every character that the engine's code page lacks. Greek or Cyrillic text sent with the server object's `sendMessage`, through `Invoke`, through the easy-SMS object, or changed with `setMessage` is stored with question marks instead of the letters that were typed. Such texts should be kept in the engine's Unicode form, so the message goes out exactly as written. Texts that the code page can hold should stay as they are. Separately, two lock tests wait for a fixed time and should instead rely on the order in which calls arrive.

The engine keeps message texts in its single-byte code page. Anything that reaches it as UTF-8 or as a `QString` is narrowed to that page, and characters the page lacks become question marks. The code-page tests already pin that narrowing down: characters outside the page become question marks. That is right for a byte-level conversion. For a message body it silently corrupts what the user typed. The engine already has a way to carry such text: the `_UCS2_` prefix followed by the UTF-16 code units in hex. The automation paths probably never choose it.

So before narrowing, each entry point should check whether the code page can hold the whole text. If it can, the text is stored as it is. If it cannot, the text is stored in the `_UCS2_` form. The code-page helpers for this, `Utf8ToWide`, `WideToUtf8` and `AnsiCanHold`, get tests of their own, and the nbsms command line gets the same treatment. I would rather decide per text than always convert to UCS-2. Converting every text would change what plain Latin texts look like when stored and read back, which would break the stored form other tests and clients rely on. It would also waste capacity, since Unicode messages hold fewer characters.

This file's job is to prove that every automation way in behaves the same. I will write one test that loops over two texts. The first is Greek "Γεια", which should be stored as `{_UCS2_039303B503B903B1}`. The second is "é ä £", which the code page holds and which should be stored as `{é ä £}`. For each text the test covers three paths. The first is the named `sendMessage` on a `unicode` server object: its first reply argument should show the stored record, and `getMessage` on the returned id should contain it too. The second is `Invoke` with id 3, whose first result is the id. The third is the easy-SMS object's `sendMessage`, which takes the number and text as separate strings. For all of them the test reads the message back with `getMessage` and checks it contains the expected form.

Changing a message is a separate route, so the test also sends "x", then calls `setMessage` with a Greek record carrying the same id. It expects `i:1` and then the Unicode form on reading back. The "held" text is the edge case that guards against over-eager conversion. The Greek text covers characters outside the page. The command-line test adds Cyrillic and a surrogate-free mix, and the code-page unit tests handle surrogate pairs and malformed UTF-8, so I won't repeat those here.

While I'm in this file, the two lock tests sleep for a fixed time with `ProcessEventsFor`. The first, `ALockHoldsTheNextClientUntilUnlock`, sleeps 300 ms and then checks that the second client's asynchronous `lock` has not been answered. That only shows the lock was held if the engine happened to see the call within the sleep. Instead, the second client can make a synchronous `Create` right after its `lock`. The engine takes one client's calls in order, so once `Create` is answered the `lock` has been taken up, and an unanswered lock means it is truly held back. This also shows the engine keeps serving that client's other calls.

The second test sleeps 100 ms between the async `lock` and the `Release` dispatch on the same client. Because both messages travel on the same connection, their order is already guaranteed, so the sleep adds time without adding certainty. I will drop it and leave a comment explaining the ordering.